Today the Python bindings take only grey (height, width) uint8 arrays. A colour array from OpenCV or PIL is refused with a generic "must be 2-D" error, so callers have to write their own grey conversion. That conversion can differ from the one flexalign run applies to colour files, and then matches no longer agree with the command. I want colour arrays accepted with a stated channel order and made grey exactly as flexalign run does, plus a standalone way to get that grey array.

The module's file bindings can read an image file and convert it to grey as flexalign run does, but an in-memory array still goes through checkedImage. That function rejects anything that is not 2-D. A (height, width, 3) array from cv2 therefore fails with an error that does not say what to do. The order of the channels cannot be guessed from the array, because OpenCV gives BGR and most other libraries give RGB. So the caller has to name the order, and I won't guess it. I'm adding an imageView overload that takes a channels argument of 'RGB', 'BGR', 'RGBA' or 'BGRA'. It checks that the third dimension matches the length of that string, reads the array through its strides, and builds a grey buffer with the same weighting the image reader uses; alpha is ignored. The engines' train and find methods get the same channels argument.

Here I'm exposing grey(image, channels) as a module function that returns toArray of that view. When channels is None it simply copies a grey array. checkedImage should reject a 3- or 4-channel array with a message that points to channels= or vf.grey. I'm moving the dtype and emptiness checks into a shared checkedArray. Tests should check that BGR and RGB of the same pixels give identical grey output. They should also check that this output equals what the file reader gives for the same colour file, that alpha has no effect, and that a mismatched order, an unknown order string or an empty array each raises ValueError.